When the main window is closed, the recorder saves the flight under way as an interrupted flight that a later start can resume. Simulator records can still arrive between the window closing and the program actually exiting. Today those late records are taken as a new connection, and they can start a second flight of their own. That flight should not exist. Records after the close should be ignored. If the user decides to keep the program open after all, recording should resume and continue the same flight. The log should say that the program was kept open, not that it reconnected.

Right now ProgramEnds saves the flight and the interrupted cut, then sets m_firstOfConnection so that "should the program go on, the next record goes on with the flight." That assumes the next record only comes if the user keeps the program open. Nothing stops setAircraftData from taking records that arrive in the gap before the process exits, though. The first one is handled as the first of a connection, so it can start a flight that we never meant to record.

The fix is to make the close state explicit. ProgramEnds sets m_programEnded, and setAircraftData returns at once while it is set. Having ProgramEnds just skip setting m_firstOfConnection would not be enough: the records would still be taken. The "kept open" case needs an explicit signal. So I am adding ProgramGoesOn, which clears the flag and sets m_firstOfConnection, and the controller calls it through FlightGoesOn when the user stays. The previous "kept open" path relied on the next record arriving, so that test now has to call ProgramGoesOn.

For the log message, ResumeIfSameFlight chooses its wording from cut.fromEarlierRun. A cut made by this run's own end would be logged as "after the reconnect," which is wrong. I am marking such a cut with byProgramEnd, but only when it is not fromEarlierRun, so the restart wording still wins. The tests should check that records fed after ProgramEnds leave the phase at 0 and the flight name empty. They should also check that a second ProgramEnds call saves nothing, and that the kept-open case still continues the flight.